The pack inflater moves every decoded byte through a buffer the caller has to provide. The verification sum allocates one only to throw the bytes away, and skipping needs a scratch span for the same reason. Decoded data should be taken into the check value and byte sum in the buffer it was decoded into, so a sum or skip needs no second buffer. The stream's check value is also compared only when the stream happens to end inside a read. It should be compared whenever the stream ends at or before U bytes. Nothing past the U-th byte should ever count against a pack.

Today PackInflater drives zlib. It feeds input in kInputChunk pieces and inflates into whatever span the caller hands it, at most kOutputPiece at a time, then runs Adler32AndSum over what came out. zlib's own check is off through inflateValidate, and on Z_STREAM_END the trailer is read back with ReadBE32(z.next_in - 4). Skip reads into a caller-supplied scratch span. PackResourceSum allocates a kSumPiece buffer only to Read into it and discard the bytes. Every byte the verification sums is therefore written by zlib into a second buffer, copied from there into its window, and read again.

I am moving the inflater onto a DeflateDecoder that owns its output buffer and returns spans into it. A private Next(max) gives out up to max bytes of the pending span and folds them into the Adler value, the byte sum and produced_. Read becomes a memcpy loop over Next. Skip calls Next and drops the result, so it no longer takes a scratch argument. PackResourceSum then just calls Skip, and kSumPiece only sets how often it checks the cancel flag. I raise it to 256 KiB because it no longer stands for a buffer that has to stay in cache. DecompressResource can pass its whole output in one Read, since piecing out for cache warmth no longer helps. The other route would be to keep zlib and point next_out at a reused internal buffer. That still means a separate buffer of our own, and a decoder that already hands out its output avoids the copy outright.

Errors have to keep their old meaning. When Decode returns nothing, Fail looks at the decoder state. Corrupt throws EDecompressionError. Ended with a trailer that does not match the running Adler value also throws EDecompressionError. That ordering keeps "wrong check value first" ahead of "ended before U", which throws EReadError. Any other state means the input ran out, which is also EReadError. produced_ moves only after a piece is handed out, so after an error Produced() counts exactly the bytes delivered before it. I am not sure in which cases HasTrailer can be false, so the comparison stays guarded by it. That is worth a look in the decoder.

The real behaviour change is at exactly U bytes. zlib compared the trailer only if Z_STREAM_END came in the same call. A read that stopped at U with the stream still open never checked it. CheckEndAtSize handles this case. It runs only when nothing is pending. If the decoder is still running, it decodes once more, and if that produces more data it stops, because that is surplus we never read. If the stream turns out to have ended, it compares the trailer. Damage after the U-th byte is ignored. This matches the header's promise that nothing beyond U is read.

Some edge cases need care. An empty Read must not create the decoder or run the end check, which the !out.empty() guard covers. Skip(0) returns early. A count larger than size_ - produced_ is refused before any decoding happens. Next is always called with max > 0. On a 32-bit build, Skip clamps count to SIZE_MAX per call. Callers of the old two-argument Skip need updating, and I should search for them. The header comment now describes the decoder's own memory instead of "a few kilobytes".

Tests should pin down the following. A stream that ends exactly at U with a bad trailer raises EDecompressionError through both Read and Skip. A stream that ends early with a bad trailer raises EDecompressionError, and with a good trailer EReadError. Truncated input gives EReadError and corrupt data gives EDecompressionError. Trailing data or damage after U passes. ByteSum agrees between DecompressResource and PackResourceSum. A set cancel flag returns 0.